Several controls in the win32 layer each carry their own copy of the same window-subclassing boilerplate. Each has its own callback that installs itself on the window, removes itself on WM_NCDESTROY and forwards everything else to the default procedure. ListBox is one of them: its only real need is to revoke its file-drop registration when the window is destroyed. Its `deleteSelected` also hand-builds a keep-mask to drop the selected items. I want ListBox to use the shared subclassing path the other controls now use, with its behaviour unchanged, so the teardown rules live in one place.

Today the ListBox constructor calls SetWindowSubclass with a static `ListBox::subclass` callback and passes `this` as the reference data. The callback does two things. On WM_DESTROY it revokes `dropTarget_` and clears it, because the registration holds a reference that only revoking gives back. On WM_NCDESTROY it removes the subclass. Everything then goes to DefSubclassProc. Label and SpeedButton repeat the same shape, and they are moving to a base-class `subclass()` call with an `onMessage` override that returns an optional LRESULT. ListBox should do the same. It calls `subclass()` without an argument, where Label and SpeedButton pass `true`. That flag probably turns on the hover tracking they used to do by hand, which a list box doesn't need, but I should check what the base does with it.

The override only handles WM_DESTROY. When `dropTarget_` is set, it revokes the registration and nulls it, then returns nullopt so that default processing still runs. I am relying on the base to forward to DefSubclassProc and remove the subclass on WM_NCDESTROY. That needs a look to be sure the order is still revoke first, then default.

While I'm here, `deleteSelected` can shrink. The selected rows come back in ascending order, so `std::erase_if` over `items_` can test each item with `std::binary_search`. The item's index comes from its address minus `items_.data()`. This works because remove_if calls the predicate on each element before anything is moved into its slot. Every element is therefore tested at its original position. Rows outside the range simply never match, so the old bounds check is no longer needed, and duplicate rows do no harm. This does depend on the rows really being sorted, and that is worth a comment.

`count()` leaves this file. I need to confirm it is provided elsewhere, probably in the header or the base, so callers still build. Tests should check several cases of `deleteSelected`: a selection that isn't contiguous, a selection covering the first and last rows, all rows, and no rows, which should leave the list untouched. They should also check that destroying a ListBox with a drop target revokes it exactly once, and that `count()` still reports the item count.